When the server closes a WebSocket session and the client stops reading, the session never finishes. The writer stays blocked sending queued data or the close frame, and the connection and its resources are held indefinitely. This also stalls shutdown. A closing WebSocket should end within a bounded time even if the peer takes nothing: at once for a hard close, after a grace period otherwise.

Today `Server::Impl::close` queues the close, calls `session->wake()`, and leaves it to `write_loop` to flush the queue and then `async_close` with the chosen code. Only `probe_ws` has its socket closed directly. If the client never reads, those writes never complete, so `write_loop` never returns and nothing tears the socket down. For a hard close I close the underlying socket of `session->ws` right away, which aborts the pending write. For a graceful close I still want the queued messages and the close frame to go out, so I arm a steady_timer on the ping timer's executor. It waits `options.ping_timeout`, or 1000 ms when the reason is "server shutting down" so shutdown is not held up by a full ping time-out. When it fires it closes the socket if it is still open.

The timer captures itself and the `ws` shared_ptr so both outlive the session's handlers. I keep it on the session so that `write_loop` can cancel it once the close has finished. Tests should cover three cases: a client that never reads gets dropped after the time-out, a hard close drops it at once, and a well-behaved client still receives the queued data and the close frame.